The update report and the removal check each decide on their own which offered data source names count. Registration skips a name that is a path or is not a usable data source name. The report, however, still lists every offered name, including ones like "../../evil", as sources it would add. The removal check can also treat an installed name as still offered when registration would never take it. I want registration, the report and the removal check to agree on which offered names are taken, so the report matches what the update actually does.

Today, `CollectOffered` decides inline. For each offered item it takes the server's name, builds the client name with `AddLocalSuffix`, and skips it with "its name is a path" when the server name is non-empty and either name fails `FileDsnNameUsable`. It skips it with "not a usable data source name" when the server name is empty or `UsableName` rejects the client name. `FindRemovals` has its own version of this. It requires `UsableName` and `FileDsnNameUsable` on the installed name, then asks `StillOffered` for each server. That never checks the server-side name for being a path, so the two paths can disagree. `BuildReport` in the report code applies no rule at all and lists every offered name.

The cause is that the rule lives only in one loop body. I'll move it into a small helper that returns the skip reason, or null if the name is taken. `CollectOffered` keeps its two messages by passing that reason to `skip`. On top of the helper I'll expose `RegistersOfferedName(server_dsn, name)` in the header so the report code can use the same test. I considered teaching `StillOffered` the path rule instead, but it works from the installed name. The server-side name is only known while walking the offered items.

So in `FindRemovals`, instead of pre-checking the installed name and calling `StillOffered`, I'll walk each server's `OfferedItems` the same way registration does. I'll build the client name, compare it with `SameName`, and count it as offered only if `RegistersOfferedName` accepts that pair. An installed name that only matches an offered entry registration refuses is then not protected from removal. In `BuildReport`, an offered name that registration refuses gets `continue` before the installed flag is set, so it never shows up as added or updated. Edge cases to keep: an empty server name stays refused, and the path check covers both the offered name and the suffixed client name.

The report dialog test should pin this down. I'll have an existing server offer both "Sales" and "../../evil" and assert that the report lists "Sales" but not the path name as something it adds. The existing cases that check what the update would remove should stay unchanged. Whether anything else still needs `StillOffered` needs a look.